When JPEG 2000 images are extracted, a palette-indexed image comes out expanded to RGB rather than kept as a palette PNG. Files MuPDF refuses to decode are lost even when their codestream is complete. Palette output should stay compact, and those images should still be recovered.

Today the JPEG 2000 path is TryRawJpx, backed by CopyJpxObject, which copies the object as it is. Anything else goes through MuPDF. MuPDF expands a palette image to RGB, so the output is larger and the indexed form is lost. When MuPDF refuses a file, probably because of a colour space or structure it rejects, that image is not extracted at all. I plan to add TryJpxOwnDecode, which takes the StandIn info and decodes the codestream with openjpeg directly. It writes a palette file as a palette PNG, and with `any` set it also handles every refused file whose codestream is whole: gray or RGB to PNG, CMYK to TIFF. I prefer this to post-processing MuPDF's RGB output because the palette would have to be reconstructed, and that would do nothing for refused files.

The `any` flag keeps the palette case, which is always wanted, apart from the fallback, which should run only after MuPDF fails. Truncated codestreams must be rejected rather than decoded partially. The call sites and the openjpeg linkage probably need updating too. Tests should cover a palette JPX producing a paletted PNG, a refused CMYK file producing a TIFF, and a truncated stream producing no output.